The Power Wave Data Config dialog shows its 63 values only as one long line of comma-separated text. That makes it hard to spot a spike, a missing value, or a typo that OK would quietly read as some other number. The dialog should draw the values as a plot under the text. The plot should update as the user types and show exactly the words OK would store. It should also make values that are not plain numbers, and values past the 63rd, visible.

Today the splitting lives inside `PowerWaveModel::ok`. It walks the text and treats a run of commas as one separator, so commas at either end give no token. It fills a fixed array of 63 slots, returns the "more than 63 group data" message as soon as a 64th token appears, and then writes each slot's `read_lenient_number` result, truncated to 16 bits. Only `ok` knows how the text is split, so a plot drawn from the text could drift from what OK stores. I'll pull the split out as a free function that returns all tokens, unbounded. Then `ok` checks whether there are more than 63 and writes the words, and the plot's point builder uses the same tokens and the same low-16-bit conversion.

A lenient read turns "5o0" into 5. Drawing that as a 5 would hide the typo, so a token that is not blanks, an optional sign, digits and blanks becomes a gap. Missing places are padded with 0, because OK writes 0 there. Extra values are kept, so the plot shows why OK will refuse them. Tests should check wrapping of negative and oversized values, that signs and blanks still count as numbers, the gaps, the padding, and the case of more than 63 values. They should also check that every numeric point equals the word OK writes. A dialog test should check that the plot redraws on each key and is restored on Cancel.